The OpenRouter usage readout can show "Account balance ($inf)". This happens when the credits endpoint reports two huge but finite figures, such as total_credits 1.7e308 and total_usage -1.7e308, whose difference overflows to infinity. The balance item should be left out whenever the computed amount is not a finite number, so the snapshot reads as not measured. Large but finite balances and ordinary ones should still appear as before.

The OpenRouter fetch subtracts total_usage from total_credits and formats the result into the "Account balance ($…)" model quota name. Each input can be finite on its own. 1.7e308 minus -1.7e308 still overflows a double, and the formatted text comes out as "$inf". Checking each input for finiteness is probably not enough. The check has to apply to the computed balance itself, and a non-finite result should be treated like a missing figure. With the key request failing (500), the snapshot should then end up with no model quotas and unavailableReason notMeasured, not a bogus item.

I'll guard the difference with std::isfinite, or an equivalent, before building the item. I still need to look at how the fetch code decides between a measured snapshot and notMeasured, so that dropping the balance falls through the same path a missing balance does. The test should pin down three things. An overflowing pair yields no quotas and notMeasured. A huge finite balance (1.7e308 minus 0) is still shown, formatted with QString::number(…, 'f', 2). The ordinary case of 10 minus 2.5 gives "$7.50". As a guard, no item name should contain "inf".